The item listing prints each item's value with its unit names, and one line per row for items that belong to a table. To do this it keeps its own hand-written lists: which items have rows and which item holds their row count, and the dimension of each field. The bend model already knows all of this. The two copies drift apart every time an item, a table column or a material redirection changes, and the units shown end up wrong. The listing should get each item's type, dimension and row-count item from the model itself, so there is only one place to keep up to date.

Today the listing works from three local helpers. RowCountItem maps each row-indexed item to the item holding its count, for example point items to vnNumberOfPoints, curve items to vnCurveNumberOfPoints and load-case items to vnNumberOfLoadCases. FieldDimension is a switch over standalone fields and the gravity units item. ItemDimension checks the column dimensions of the load-case, circle and mould-diameter tables, special-cases vnCurveStress as a stress, and otherwise falls back to FieldDimension. ListItem takes the item's type from the descriptor in TBend::Vars(), or uses text when there is none. ListItems first lists the units items at row 0 with their own loop, then walks the var list, asking RowCountItem whether to expand rows.

The cause of the drift is that this knowledge lives in the CLI and not with the objects that serve the items. vnCurveStress shows the problem clearly: the curve belongs to the current material, so the listing cannot reach its table and hard-codes the answer instead. Tables know their column dimensions and count item. Units know which offset is gravity. The bend and its materials know their own fields and where items are redirected. So I give every IDataItemAccess a DescribeItem that fills a TItemInfo with type, dimension and count item. TDataObject then combines these: the type comes from the descriptor, then the object's own answer, then the redirect target, then the register's records and sub-objects.

I could just add the missing cases to the switches, or let the listing look into more tables, as ItemDimension already does for three of them. Both keep the CLI as a second registry. And neither can follow the material redirection that vnCurveStress and vnLinearE need. The grid probably needs the same facts, so answering them in the model serves both.

In the listing, I collect the var numbers into one vector, the units items first and then the var list, and run a single loop. Each item is described through bend.DescribeItem, and ListItem receives the info. The type now comes from info.Type, still falling back to text when it is vtNull. Units items have no descriptor, so they stay text, as before. The name still comes from the descriptor. The units line uses info.Dimension. Units items report no count item, so they still print at row 0. I ignore the boolean DescribeItem returns. An unknown item keeps the defaults: dimensionless, no rows and a text representation. That matches the old fallbacks of dmDimensionless and a count item of 0. The row count is still read with GetInteger on the count item. I need to check that every count item the old switch returned (points, curve points, types, load cases, circles, diameters) is now reported by the model. The circles columns come from the circles table only if that table is registered with the bend, and that still needs a look.

Some things must move with this. TBend::DescribeOwnItem covers the points, the state flags, vnMaterialName, and the cable stiffness, which it forwards to its table. The material answers vnLinearE and the curve columns. TTable reports column dimensions, plus a dimensionless count item. TUnits marks gravity as acceleration. TDataItemRegister reports its record dimensions.

A model test should pin down, for a spread of items, the type, dimension and count item. That spread should include items served by tables, items redirected to materials (vnCurveStress, vnLinearE, vnMaterialName), the gravity units item and cable bend stiffness. The test should also check that an unknown number returns false. Ideally a listing test would also confirm that the output, rows and unit names stay the same as before.